The main, subdomain and log dialogs each carry their own copy of the same dialog-procedure boilerplate, and these copies can drift apart. I want all three to share one way of handling WM_INITDIALOG and later messages. Each dialog must keep its own answer to WM_INITDIALOG, and the log list must still get its item height.

Today mainProc, subdomainProc and logProc all do the same thing. Each wraps its work in guarded, attaches the form on WM_INITDIALOG and calls Init, then sends later messages to Dispatch through formOf. They differ in the WM_INITDIALOG answer: FALSE for the main and subdomain forms, because FormShow sets the focus, and TRUE for the log. logProc also answers WM_MEASUREITEM with TLogWindow::itemHeight, because the list asks before WM_INITDIALOG and no form is attached yet.

I will write one shared template, formProc, and give it the init answer as a template argument. DialogBoxParamA and CreateDialogParamA need a plain function pointer, so a runtime flag would not fit. The main and subdomain call sites pass formProc directly. logProc stays as a thin wrapper: it answers WM_MEASUREITEM itself, outside guarded, since that is only a field write, and hands everything else to formProc with TRUE. To check the result, I should confirm that the log rows keep their height, that the log still answers TRUE, and that the focus in the subdomain dialog still comes from FormShow.